Running `tamsel-plot --version` (and `tamsel --version`) prints only the program name and version. Users expect the GNU-style block that also states copyright, the BSD-3-Clause licence and the absence of warranty. The licensing terms should be visible from the command line, and both tools should say the same thing.

Today `handle_command_line` answers a lone `--version` by printing `text.name` and `version()` on one line, then returning through `finish_output`. Both tools share this routine. The tamsel-plot command-line test and the tamsel one each expect exactly that single line. Because the handler is shared, putting the copyright, licence and warranty sentences into that one `fprintf` format string gives the same text to both programs. A single format string seems simpler than a separate table or a per-program field in `ProgramText`, since nothing in the wording differs between the tools apart from the name.

The tests compare the full stdout exactly, so they must now pin down all five lines, with the name and version first and then the copyright, licence and warranty lines. Each line ends in a newline, including the last. Exit status 0 should stay, and the tamsel test should still check that stderr is empty and that the inputs are untouched. The `-h` usage check in the plot test should not be affected.